The fiscal-printer driver is built and documented only as a Linux shared library (libdru01000.so). We also need a Windows build, dru01000.dll, that existing 32-bit Windows hosts can load, find every entry point by its plain name (for example "Estado_Imp"), and call with the __stdcall convention they expect. Today's declarations carry no export or calling-convention marking for Windows. A 32-bit host would call with the wrong convention and could not resolve the undecorated names. The Linux build must keep working exactly as it does now.

Every exported function in this file is declared as `extern "C"` with DRU_API and nothing else. Examples are VendaItem, Atu_TotGeral, Codigo_Nacional_ECF, CarregaTotalizador, Estado_Imp and Imp_CompVenCred. The header defines DRU_API as default visibility under GCC and as empty otherwise. On Linux that is enough. On Windows it exports nothing from a DLL, and every entry point gets the compiler's default calling convention. On 32-bit x86 that default is __cdecl, while the hosts calling this driver expect __stdcall. If the caller and callee disagree about who pops the arguments, the stack is corrupted on return, so the convention has to be fixed at each definition.

The header change handles the macro side. On Windows, DRU_API becomes __declspec(dllexport) when DRU_BUILD_DLL is defined and stays empty otherwise. DRU_CALL becomes __stdcall only on 32-bit x86 (_M_IX86 or __i386__) and is empty on Windows x64 and on every non-Windows platform. On the Linux build, DRU_CALL therefore expands to nothing, and nothing changes there. In this file, my part is to put DRU_CALL between the return type and the name of every exported definition. That is the position where MSVC and GCC both accept a calling-convention keyword. It must match the header declaration exactly, or the compiler rejects the redeclaration.

I considered setting __stdcall as the default for the whole DLL with a compiler flag such as /Gz. That flag would also change internal functions and lambdas, and it would leave the header silent about the convention, which C hosts read. An explicit per-function macro documents the contract in the header and keeps internal code untouched. For the same reason I am not adding a separate `.def`-only approach in place of the export macro.

One edge case is name decoration. __stdcall names on 32-bit Windows are normally decorated as `_Estado_Imp@12`. The header comment promises the DLL keeps names undecorated, so the build probably needs a module-definition file or linker aliases to export plain names. That belongs in the build setup, which I still need to check, not in this file.

Every entry point must be covered consistently. That includes the text, params and dataset helpers in the other source file, ImpressaoVenda, and DruMessageHandler, whose typedef the header says uses the same convention. I should check that any callback type declarations and any internal calls through function pointers match. The multi-line signatures (CarregaTotalizador, CarregaRelatorioGer, Conferencia_Formatada, Imp_CompVenCred) need their continuation lines re-indented to stay aligned. The header's description also changes to mention dru01000.dll.

For testing, on Linux the existing suite should pass unchanged, since the macro expands to nothing there. For Windows, a 32-bit build should be checked with a dumpbin-style export listing to confirm each name appears undecorated. A small host should load the DLL with LoadLibrary, resolve functions such as Estado_Imp and Codigo_Nacional_ECF with GetProcAddress, and call them through __stdcall pointers. Those calls should return the expected values without stack imbalance. DataMoviFiscal is a useful case because it returns a double. An x64 build should produce the same plain export names.